This header's layout does not follow the formatting style the rest of the codebase is moving to. Namespace and class opening braces sit on the same line, access labels start at column zero, parameter lists wrap earlier than the line width allows, and trailing comments are padded with extra spaces for alignment. I want the header laid out in the same single style as the other sources, with no change to behaviour or declarations. Mixed styles make diffs noisy and reviews harder.

Today the header opens the `yembo` namespace and the `CellFile` class with the brace on the same line. Its `public:` and `private:` labels are flush left. `DecodeRayCodes` breaks its parameter list after `int nx`, and `NextRay` breaks before `bool raisedCodes`, both well short of the line width used elsewhere. The members of `Ray` carry trailing comments aligned with several spaces. None of this is wrong for the compiler, but it differs from the style being applied across the other sources.

The target style puts namespace and class braces on their own line and indents access specifiers by two spaces. It fills parameter lists up to the wider limit, so `nxy` joins the first line of `DecodeRayCodes` and `NextRay` fits on one line. Trailing comments get a single space before `//`. Plain structs like `Ray` and `RayScratch` keep their brace on the same line, which the style treats differently from classes, so I leave them as they are. I am reformatting rather than hand-editing selectively so the result matches what the formatter produces and stays stable on the next pass. The matching definitions in the source file need the same wrapping for `DecodeRayCodes` and `NextRay`, so header and source read alike.

Every declaration, signature, default member value and comment text stays identical. Only whitespace and line breaks move, so nothing downstream needs updating. There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter over this file a second time should also produce no further edits.